When a postcard is printed vertically and the recipient has a second name, for example 山田太郎／花子, each name's honorific falls wherever that name ends. The two 様 therefore sit at different heights, and the card looks untidy. The print window should let the user choose to print both honorifics level with each other. The choice should sit next to the honorific setting and be remembered the next time the window opens, whether it is switched on or off. Cards printed with the choice off should come out as they do today.

The print dialog (PrinCard) has the honorific combo Combo1 in the right column near y 2370. The correction rows Label7, Text1 and HScroll3 sit at 2880, Label9, Text2 and HScroll4 at 3300, and the font-button rows start at 3750. Nothing in the dialog controls how the second line of a joint name lines up. I want a checkbox labelled "連名の敬称をそろえる" at about 2790, right under the honorific combo, because that is the setting it modifies. To make room I move the correction rows and the font-group rows down by 330 twips each. The value belongs in dm.Conf as AlignJointNames, not in the Settings record, so the byte layout of KANOTE.DAT stays as it is, the same way the other new card choices live in Conf. Form_Load sets the box from Conf. A toggled connection to Check1_Click writes it back straight away, so the value is kept both when the window closes and on the next opening.

The actual padding of the shorter name probably belongs in the vertical text builder that CardView and the printer both use, through the align flag in VerticalChoices. I still need to check that the print path passes Conf.AlignJointNames into it.

The test opens a card book whose record has 山田太郎／花子 and uses factory settings. It checks the caption, that the box starts unchecked, and that it sits between Combo1 and Text1 vertically. It then selects record 2, ticks the box, confirms Conf changed, and prints. In the recorded output, 花 must share its y with 太, meaning the second line shifted down by the gap between the two names. A second dialog then has to reopen with the box ticked, and unticking it there must clear Conf, so the test covers both directions of persistence.